When a user runs `edit` with a rule file whose name starts with `+` and contains shell characters, the name must reach the editor as one file name, unchanged. It must not be read as an editor option or run as a command.

The existing tests already expect the editor to get `--` followed by the file name. That shows the edit command marks the end of options before the name. What no test pins down yet is a name that looks like a vi command option, such as `+!touch${IFS}pwned`. It combines a leading `+`, a `!` and `${IFS}`. If the command line is built as a string and handed to a shell, `${IFS}` would expand and the name would split or run. I still need to check how the edit command spawns the editor. Passing the arguments as a vector without a shell is probably the right way. Escaping the name into a command string is the alternative, and it is easy to get wrong.

The test puts a recording script named `vi` first on PATH. It then runs `edit` with that name and checks two things. The recorded arguments must be exactly `--` and then the whole name. No `pwned` file may appear in the sandbox afterwards.